The test world can only run the app to completion, so a test gets its standard error only after the process has exited. The concurrency tests need more than that. While a second install of the same app is running, a test has to check what that run has printed so far, for example that it says it is waiting for the first run. It also needs the running process's id. What is wanted is a way for the test world to start the app in the background, watch its output live, and later collect the full result. Without this, the "one after the other" behaviour cannot be tested properly.

Today MacWorld::app passes the args and merged environment to run_app and blocks until the process ends. The RunResult it returns carries stderr only at that point. A test that wants to check an intermediate message, such as a second install announcing that it waits, has nothing to read while the process is still alive. Wrapping world.app in a std::thread, as the existing concurrent test does, still hides the output until the join.

My plan is a small BackgroundRun object. It launches the app through /bin/sh -c. The shell writes its own $$ into a temp file and mv's it into place, so a reader never sees a half-written pid. It then execs the app with stderr redirected to a per-run file. Since the exec keeps the pid, the recorded pid is the app's own. The file names come from a static atomic counter under world.base(), so several runs in one test don't collide. The paths travel as env vars (ZT_PID_FILE, ZT_ERR_FILE) rather than being spliced into the script, which avoids quoting trouble. The blocking run itself goes on a std::thread.

pid() polls up to 400 × 25 ms and returns 0 if no pid appears. says() polls for an exact line for up to 1200 × 25 ms. wait() joins the thread and prepends the file's stderr to whatever err the run captured; that captured part should be nearly empty, since the redirect swallows it. The destructor joins only if wait() hasn't already, so a failing ASSERT never leaves a joinable thread behind. Copying is deleted because the lambda captures this.

The header needs <thread>, and this file needs <atomic> and <chrono>. The concurrent install test can then hold one run, check that the second says it is waiting, release the first, and check both outcomes for dmg and tar.gz.